The two builders that turn query results into Python float dicts, the spread-energy dict and the insight-neighbour dict, each carry their own copy of the name-prefetch logic: the same lookahead distance and the same bounds check, hidden inside the name accessor they pass to the shared dict-building helper. That duplication is easy to let drift, and it makes a name lookup do prefetching on the side. I want the prefetch-ahead behaviour defined once, in the shared helper, so every dict built this way gets it the same way. Each caller should only say how to prefetch one name. Output must not change.

Today new_float_dict takes a count, a name_at callable and a value_at callable, and loops from 0 to count, building a key string and a float for each index. Both callers, new_energy_dict and new_insight_dict, declare a local kNameAhead of 8. Inside their name_at lambdas they check whether i + kNameAhead < size, prefetch the name at that later index, and then return the name for i. So the lookahead policy is copied twice and buried in what looks like a plain accessor.

I want the helper to own that policy. It will take a third callable, prefetch_name(i), that only touches the name at index i. The helper keeps one constexpr kNameAhead of 8, and at the top of each iteration it calls prefetch_name(i + kNameAhead) when i + kNameAhead < count. The callers shrink to three small lambdas. The energy one calls plan.prefetch_name. The insight one calls adj.names().prefetch on neighbours[i].id. I also considered leaving each caller free to choose its own distance, but both use 8 and the reason is the same: the names are spread across the heap. A single constant in the helper is easier to tune, and the helper's comment can explain why it prefetches.

The bound stays strict, i + kNameAhead < count, the same as before, so no prefetch index ever reaches past the last element. With count of 8 or less, no prefetch happens at all, which matches the old behaviour. The prefetch still runs before name_at(i) in the same iteration, so the order of memory accesses is unchanged. The dict's contents and order don't change, and neither does the early nullptr return when building a key or setting an item fails. The template gains a PrefetchName parameter, so any other caller of new_float_dict would also need updating. It sits in an anonymous namespace, so probably only these two callers exist, but I should check.

Prefetching has no visible effect, so tests should check output only. An energy dict and an insight dict built from more than eight entries, and from fewer, should come back with the same keys, in insertion order, and the same float values as before.